Two copies of the program can open, change or delete the same project at the same time. This happens whether the project is chosen in the open dialog or given on the command line. One program's saves then overwrite the other's, and a project can be erased while the other copy still has it open. Each project should be usable by only one running program at a time. When another program holds it, the user is told and the project already open stays as it was.

Today OpenButtonClick and the command-line path in FormCreate write the chosen name straight into Projekt.ProjektFilNamn and call FilValKontroll. That clears and reloads everything, and nothing stops another running copy from doing the same. I want a lock held on the open project's file for as long as it is open, stored in the project state as a shared pointer. It has to be shared because deleting a project must keep the lock until the files are gone, even after ProjektRaderat has dropped the state's copy. Both openings go through one entry point that takes the lock before anything is cleared, so a refusal leaves the current project open. Save-as and delete need the same check, so LasProjekt returns the open project's own lock when the target is that project, and otherwise takes a new one if its file exists.

A new project is the awkward case. NyttProjekt asks a question first, and meanwhile another program may create the file. So the file is created and locked in one step, and creation fails if the file is not empty. Because NyttProjekt can now refuse, it returns bool. Cleanup of a half-made file keys on NyFil. Tests need to pin down several things. A second program must be refused. A test that restarts must release the earlier program first.